The corrshift score functions can only score units that are built from runs of equal consecutive pair_first values. There is no way for a caller to say where each unit begins, so a unit cannot span several first elements and cannot be split differently. I want an entry point that takes explicit unit start offsets and returns one score per unit, with its extreme and valid counts. It should keep the same method, aggregate, alternative, permutation, strata, progress and reference-engine behaviour as the indexed scorer. It also needs to be exposed to the native test module so it can be checked against Python.

Right now run_score_call derives its units itself. It calls decompose_runs(in.pair_first, in.pairs) inside and then sizes every output from runs.first.size(). Both callers, classic_run_scores and corrshift_score_indexed, get that grouping implicitly. So the grouping is baked into the scoring path, even though the rest of the function only needs a run_table telling it where each unit starts.

The smallest clean fix is to lift that decision out. run_score_call will take a const run_table& alongside the checked inputs. The two existing callers will pass decompose_runs(in.pair_first, in.pairs) themselves, so their behaviour stays exactly the same. A third function, corrshift_score_units, mirrors corrshift_score_indexed. It builds the run_table from caller-supplied unit_starts through check_units and passes that in. Because the caller already knows the unit boundaries, it returns only scores, extreme and valid counts and no firsts array, which is why it uses counted_score_result. An alternative is to add a flag or an optional pointer to run_score_call and let it choose between the two ways of grouping. Passing the table is simpler and keeps run_score_call unaware of where the table came from.

check_units has to reject bad offsets before they reach the scorer. That covers starts that are out of range or decrease, starts that do not begin at zero, and an empty list. What it accepts exactly, and whether it appends the end sentinel, is something I still need to confirm. Strata are still checked by check_strata before scoring, in the same order as the indexed path. The binding needs an m.def for corrshift_score_units in the _native_tests module, and any Python wrapper will need updating too.

Tests should pin down that passing unit_starts equal to the run boundaries of pair_first gives the same scores and counts as corrshift_score_indexed. They should check units that merge several runs, and that invalid unit_starts raise instead of misindexing. They should also cover both engines, the default and reference, under both mean and non-mean aggregation.